The helpers that turn one schema definition string into a complete `FullDefinition` have bare names such as `syntax`, `matchingRule`, `attributeType`, `objectClass` and `nameForm`. These read like nouns and are easy to confuse with other parsing helpers or same-named identifiers in the same scope. That makes the code hard to follow and is likely to clash as more parsing code is added. The helpers should have names that clearly mark them as producing whole definitions. Parsing behaviour must not change, including which schema kind maps to which parser and what happens when parsing fails.

Right now `parseFull` switches on `Kind` and dispatches to eight helpers: `syntax`, `matchingRule`, `matchingRuleUse`, `attributeType`, `objectClass`, `contentRule`, `nameForm` and `structureRule`. Each helper except `structureRule` calls `parsedWithOid` with the matching libldap parse and free functions, plus the OID macros. Each returns `std::nullopt` on failure and otherwise builds a `FullDefinition`, some of them through `withOid`. `structureRule` takes only the text and goes through `parsedRule` with a vector of superior rule ids. If no case matches, the switch falls through to `std::nullopt`.

The problem is the names. They are generic nouns that say nothing about what the function returns. `syntax` or `nameForm` could just as well be a local variable, a field, or another parser that yields a lighter result. As other parsing paths grow next to this one, these names are likely to collide or at least mislead, and a reader of `parseFull` can't tell from the call site that each branch builds the complete definition. I want every helper to share a prefix that ties it to "the full definition" path.

The prefix I'll use is `whole`, giving `wholeSyntax`, `wholeMatchingRule`, `wholeAttributeType`, `wholeObjectClass`, `wholeContentRule`, `wholeNameForm` and `wholeStructureRule`. For the matching-rule-use parser I'll take the shorter `wholeRuleUse`. The code also suggests another route: wrap the helpers in a nested namespace and keep the bare names. That still leaves unqualified calls inside `parseFull` looking like nouns, and it adds a scope just to hold names. Reusing the existing word `Full` is another option, but `fullSyntax` next to `FullDefinition` and `parseFull` gets noisy. A distinct prefix keeps this path apart from the type name and is trivial to search for.

This is strictly a rename. The bodies stay exactly as they are. The same `parsedWithOid` template arguments, the `nf_objectclass` null check in the name-form parser, the `withOid` wrapping, and the macro-free signature of the structure-rule parser all remain. The fallback `return std::nullopt` after the switch stays too. The one real risk is wiring the wrong helper into a switch case, especially `matchingRules` against `matchingRuleUse`, since one of the new names drops "Matching". I'll check each case against its `Kind` label.

Beyond `parseFull`, I need to search the project for any other reference to the old names. If these helpers are declared in a header or called from another translation unit, those places have to be renamed too, or the build breaks, or worse, an unrelated overload with the old name gets picked up silently. They are probably file-local, but I'll confirm that rather than assume it. Any comments or docs that mention the old names also need a look.

Tests should prove behaviour is unchanged. For each of the eight `Kind` values, `parseFull` should accept a valid definition string and return a `FullDefinition` with the expected OID and fields. The matching-rule and matching-rule-use cases deserve separate tests so a swapped dispatch would fail. Failure paths should still return empty: malformed text for any kind, and a name form without an object class. Since nothing else changes, the existing parse tests should pass as they are. If they don't already cover every kind, I'll add the missing cases.